Restoring the main window's saved size and position can lose the window. A stored width or height that is tiny (but above zero) gives a window too small to use, and one larger than every screen is kept as it is. The position check can judge the stored size wrongly before the window is shown. If the window manager maximises the window on show, the stored size is applied to the maximised window and never reaches the normal one. Restored windows should always be usable and grabbable, and should return to their stored geometry when un-maximised.

Today `WindowFrame` stores a requested outer width or height in an optional and calls `applyOuterSize`, which resizes the client to the outer value minus the current frame, floored at zero. It drops the request once the window handle is exposed. Before show, `eventFilter` installs itself on the window handle and reapplies on the first exposed `Expose`. `outerGeometry` returns `frameGeometry` in the normal state, or `normalGeometry` plus remembered margins otherwise. Those margins are saved on any move or resize while the state is `Qt::WindowNoState`, even before the window is mapped, when the frame probably still reads as zero.

There are several causes. The caller only rejects sizes of zero or less, so a size of a few pixels passes, and nothing caps a size at what any screen can hold. `outerGeometry` ignores pending requests, so the reachability test for a stored position measures the design size, not the stored one. The `Expose` that ends the wait only checks `isExposed`. If the window manager has maximised the window, the stored size goes to the maximised window and is then discarded, so un-maximising does not return to it. Finally, the margins used for the non-normal case may have been recorded before any frame existed.

I keep the deferral and make it stricter. A pending length remembers the requested outer value, a minimum client size, and the client size it replaced. When I turn it into a client size, anything below the minimum falls back to that earlier size, which is the design size. I keep the first `clientBefore` across repeated calls so a second request cannot treat an earlier pending resize as the design. I could clamp to the minimum instead, but a stored value that small is more likely garbage than intent, and the design size is a better fallback. The cap on screen size stays in the caller, using a new helper that returns the available size of the screen with the largest area. The position becomes a pending request too: `setOuterPosition` moves the window and records the point, and `outerGeometry` overlays the pending position and sizes, so reachability and later saves see the geometry the window will return to.

One predicate, `isNormalAndExposed`, now governs both clearing the pending state and remembering margins. A window the window manager maximised therefore keeps its request until it is shown in the normal state. The remembered margins become optional and fall back to the current frame until a normal, exposed frame has been seen. The grabbable-caption size moves out of the anonymous namespace to a public place on `WindowFrame`, because the caller uses it for the minimum client width.

The main window's restore code has to switch to the new calls. It converts twips with `pixels`, caps each size at the largest screen, passes a usable minimum, and applies a position only when both left and top are stored. That minimum is the caption's grab width across, and one text line with margins, frame and horizontal scroll bar down. Some edges still need a look. With no screens the largest size is empty, and capping against it gives a negative request, which the minimum fallback should absorb. The `Move` and `Resize` handling still runs before exposure, and no longer records margins there.

A test should cover these cases. A tiny stored width falls back to the design width. An oversized one is capped to the largest available screen. `outerGeometry` before show reports the pending position and size. A window maximised at show keeps its pending size and position until it becomes normal and exposed. A position is ignored unless both coordinates are stored and the caption would be reachable at the restored size.